Several store test files each carry their own copy of a file read or write helper, and some of those copies ignore a short write or a failed open. I want one shared way to read and write test files, including import CSVs, that fails the test loudly whenever a file can't be read or fully written.

Right now one test file defines ReadFile and WriteFile, where WriteFile asserts the open and the write size but gives no path in the message. Another test file has ReadAll, which quietly returns an empty array on a failed open, and a Plant fixture that never checks how much file.write wrote. Two tests build the bulk import file inline with QFile and CsvOf(3000), also without checking the write. A short or failed write would only show up later as a confusing import failure. The shared support file already holds CsvOf, so I'm putting ReadFile, WriteFile and a WriteCsv(path, count) wrapper there, next to it, and declaring them in the header.

WriteFile uses ASSERT inside a void function, so a fatal failure only returns from the helper. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. ReadFile keeps EXPECT_TRUE so it can still return its bytes. Both messages stream S(path) so a failure names the file. Then I delete the local copies, switch the ReadAll calls to ReadFile, and drop the unused QFile include where it's no longer needed.